When the temporary folder for the Claude Code installer cannot be created, the failure is signalled only by an empty path string. That is easy to miss, and a caller that forgets the check would go on with an empty folder name. Failure should be explicit in the function's return type, and the declaration should document what it returns and when.

Right now make_temp_dir returns a std::string on both the Windows and POSIX sides, and both signal failure by returning an empty string. On Windows that happens when GetTempPathW yields 0 or all 100 CreateDirectoryW attempts fail. On POSIX it happens when mkdtemp returns nullptr. The installer caller in Reconciliation tests dir.empty() before setting INSTALLER_DIR_VAR and later calling remove_tree on it. An empty string is a valid value, though, so nothing forces callers to check it. I'll return std::optional<std::string> from both implementations, since read_link in the same header already reports absence that way. I'll also add a comment on the declaration.

The caller changes to test !dir and dereference *dir for the env var and for remove_tree. Any other callers of make_temp_dir probably need the same update, and I should search for them. A test should check that a successful call yields an existing empty folder whose name starts with the prefix. It should also check that failure, such as a TMPDIR pointing to a missing folder on POSIX, yields nullopt rather than an empty string.